The memory diagnosis needs to be told whether a Ram test was expanded compressed or full, and this is passed in from the current program setting. If that setting is changed after the expansion, the diagnosis wrongly returns nothing. The diagnosis should work from the test alone, whatever the setting now says.

Today memoryDiagnosis and reportMemoryDiagnosis take a compressedRamTest flag and pass it on to algorithms::memoryPlan. For a Ram test, ramPlan sizes the cells by that flag and returns nullopt when the exact count does not match t.cycleCount. The callers read the flag from ws_.expansion.compressedRamTest, which is the current setting and not necessarily the one that built the test. If the two differ, the plan is dropped and the diagnosis stays silent. The test itself already carries enough to decide: its length.

So ramPlan should first try the full cell count. If ramExactCount with that count equals cycleCount, it is full. Otherwise it tries the compressed sizing, and if neither fits it returns nullopt, which still covers parameters changed since the expansion. I drop the flag from memoryPlan, memoryDiagnosis and reportMemoryDiagnosis and update the engine and run-command callers, the tests, and the header comment. Tests should check a changed finalAddress and a plain algorithm still give empty results. A Ram test should be diagnosed in both its compressed and full expansions with no flag passed in.